Bad register arguments to halvana-cli read and write are caught only after the session is set up, while the command runs. They should be rejected as bad usage at argument-parsing time, before any connection opens. The read and write rules should live in one testable place.

Right now CliContext::number parses one argument as decimal or 0x-hex and checks that it lies between min and max. On failure it prints the usage error itself and returns nullopt. runRead and runWrite call it one argument at a time inside the run, and each does its own count and end-of-range checks against kMaxWireAddress + 1. Because those checks sit inside the run, a typo such as a read count of 126 is only caught once the command is executing. I am moving that parsing into a standalone RegisterArguments with forRead and forWrite. Each returns first, count and values, or writes a problem string. The command registration gets a validator lambda, so parsing can probably reject the command early. runRead and runWrite then just call usageError(problem). With no callers left, CliContext::number goes away.

Tests need to cover hex versus decimal, 65412 plus 125 fitting while 65413 runs past 65536, register 0, count 0, value 65536, the "12ab" value and the 123-value write limit. A parse-level test should check that "read 5001 126" fails.